Several test files in the SD card import suite, and a few neighbouring sources, don't match the project's formatting style. Some lines run past the column limit, a one-line lambda is crammed inside an assertion, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any format check fails and real diffs get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test asserts or how any code behaves.

The SD card tests are correct as they stand; the only problem is layout. Several statements run well past the width the rest of the project keeps to, probably around 100 columns. These include the assertion in LogicRecordsUseEachFamilysEncoding that compares the slot at 9 * 128 past 0x20000 against 128 bytes of 0xFF, the WriteBytes call that puts 3000 bytes of 0x55 into devc10.dat with its trailing comment, and the two ImportSdCard calls in ForeignNamesAreRefusedAndShortFilesReported. The lambda that copies `before`, erases "devc10.dat" and returns the copy is written on a single line inside EXPECT_EQ. The formatter won't leave that as it is, so it has to be spread over one statement per line.

I'm not going to wrap these lines by hand and hope I guess the style right. I'd rather run the project's formatter over the affected files and accept its output as is. That way the file matches exactly what a later format run would produce, and it stays stable. A hand wrap that happens to look fine would probably get rewritten again by the next person who formats the file. For the same reason I'm not changing any expressions to make lines shorter, such as pulling the offsets into named locals. That would mix refactoring into what should be a whitespace-only change and make it harder to review.

Other files need the same treatment, since a format check looks at the whole tree. In the Excel round-trip test, the "base/gbk.h" include is out of alphabetical order. In the SD exchange source, "core/exchange/raw_read.h" sits ahead of "base/gbk.h". Both get re-sorted, which is harmless because these headers shouldn't depend on include order. I should still build the code to confirm that. The long conditional assignments of DeviceRecord and the chained Cli(...).status expressions get wrapped. The kKA and kKBX SdLayout initialisers take two lines each, and the formatter breaks them to one field per line. The one-line IsDigit, IsUpper and IsLower helpers get full bodies. Comment columns in the How struct and the ternary alignment in Take are adjusted slightly.

The one edge I need to watch is line comments. The "longer: replaced whole" comment has to stay attached to the argument it describes, and "at most 120 bytes are taken" must stay on its own statement. The formatter handles both. I'll still read through the result to make sure no comment moved onto the wrong line and that no string literal got split, especially the Chinese user-facing message compared in the nothing-ticked case. That message has to stay byte-for-byte the same.

No new test is needed, since nothing a test checks is different. What has to hold is that the suite builds and passes exactly as before: the same byte expectations at the 0x20000 slot offsets, the same 294896 and 327680 figures in the short-card messages, and the same file-set comparisons. Running the formatter a second time should leave every touched file untouched, which shows the layout is now stable.